Dropping or opening a large folder in the player freezes it. The whole folder tree is walked on the main thread before anything happens, so the app goes unresponsive, shows no window and gives no sign of progress. On a deep or slow tree this can last a long time, and there is no way to give up. Opening a folder should keep the player responsive and show the window right away. A long search should show how many files it has looked at, and Escape should stop it and open whatever was found so far. Several openings made in a row should still happen in the order they were made.

Today `openMovies(urls)` calls `openMovies(urls, QXIsShiftHeld())`, which runs `QXAddMovieURLs` synchronously. That collects every movie under any named folder, sorts them, and only then touches the playlist and window. For a single file this is instant. For a folder it is a recursive directory walk on the GUI thread, and that walk causes the freeze. The sorting and playlist logic after collection is fine as it is. I only need to split it from the collecting step.

So I split `openMovies(urls, reveal)` into two steps. The first collects. The second, `openCollectedMovies(urls, collected)`, does everything that follows, and it decides "any" from whether the collected list is empty rather than from the return value of `QXAddMovieURLs`. The synchronous bool overload keeps working for callers and tests by calling both steps in order. The interactive path decides per opening. If no URL names a folder (`QXMovieCollector::namesFolder`), it opens synchronously as before and beeps on failure. Otherwise it starts a `QXMovieCollector`, which walks off the main thread, and handles the result in its `finished` signal. The address sort that lived inline moves to `QXAddressSortOrder` in the name-sort code, so the sort order stays defined in one place.

Ordering is the main edge case. A second drop can arrive while a walk is still running. If it opened at once, it would jump ahead of the earlier folder. I queue each opening as a `PendingOpening` that holds the URLs and the Shift state captured at the time of the drop. `openPendingMovies` drains the queue only while no collector exists. Plain files behind a walk wait their turn, and when the walk finishes the handler re-enters the drain. The handler also clears `m_collector` before calling `openCollectedMovies` so that re-entry can start the next walk.

For feedback I use a 25 ms timer, created lazily and restarted per walk. On each tick it shows the player window if we are not presenting, so a long walk shows the window at once. Past `QXWalkProgressDelayMs` it repaints the player view about ten times a second, skipping a repaint unless the elapsed hundred-millisecond bucket changed. The empty view's message reads the collector's count ("Looking for movies… N files"), and that text is only shown after the same delay. A quick walk therefore never flashes the message. When the walk finishes I stop the timer and update the view once more so the message goes away. `stopLookingForMovies` asks the collector to stop. Its partial result then comes through `finished` like a normal result, which is how Escape ends up opening what was found. Wiring Escape to it through `isLookingForMovies` probably belongs in the key handling, which still needs a look.

Quitting needs care. In `terminate` I delete the collector outright, so a walk in progress adds nothing. I then open the waiting openings synchronously, since they came before the quit. The collection code also needs to honour a caller's stop flag alongside the global cancel, and it needs to count the files it sees.

Tests should pin several things. Openings made while a walk runs land in submission order. A file-only opening still opens synchronously and beeps when nothing opens. Stopping a walk opens the partial result. The progress message stays hidden before the delay and shows the count after it. `terminate` discards the running walk but opens the queued ones. Sorted playlist order matches the previous behaviour.